Two tuning behaviours need fixing. A tuner-memory file written from nothing is a bare list of numbers, so anyone opening it on the unit cannot tell which column is which. It should start with a comment line naming the columns: index, frequency, valid, mode, L and C. Separately, when a tune times out because no carrier arrives, the unit raises error 13 and also error 18. One cause should produce one error, so only error 13 should be raised. That keeps the fault history readable.

Today a store such as InsertTuneToMem into another bank's file, for example BankAtuFile(4, 1), writes only entry lines like "1400 3600000 1 1 42 118". The first-sample path that ends at state three also writes one. I want the file to open with "; index frequency valid mode L C" when it is created from nothing. If the file already has a leading comment, the writer should probably keep that comment instead of putting in a second header. I still need to check that the loaders skip lines starting with ';', so the header never turns into a bogus entry. The tests that compare the whole file text need the header prefixed. That covers FirstSampleBelowTargetEndsAtStateThreeAndIsStored, StoringIntoAnotherBankLeavesTheCurrentTablesAlone, and the checks that rewrite the whole file after an above-grid store that stores nothing.

In NoCarrierStoresNothing the timeout currently raises both error 13 and error 18. Error 18 probably reports the store or save step, which fails only because there is no tune to store. A missing carrier is the single cause. So I would rather hold back the second error whenever the tune did not finish, not filter it out later.

The test should assert that error 13 is present and error 18 is absent, with a message saying one cause gives one error. It should still check that the tuner word goes back to its value from before the tune and that nothing is stored. The other NoCarrierStoresNothing case, transmitting with no forward power, still needs a look for the same double error.